Scoring a message against the spam word list is slow. The list holds well over a hundred words. For every word, the subject and the whole body are each searched again, so long messages cost a lot of time. Scoring should read the subject and the body once each for the whole list. Scores and reason text must stay exactly as they are now, including list order, case-insensitive matching and the reason length limit.

At the moment ScoreText walks pushed_ from its end, which is the head of the list. For each entry it calls FindText(subject, word, false) and FindText(body, word, false), adds the percent for each hit, and appends the word to the reason once. The cost grows with the number of words times the text length, and message sources can be large. I want to compile the words once into a matcher that fills two hit vectors, one for the subject and one for the body, indexed like pushed_. The loop keeps its order (i from size - 1 down to 0), so the sum and the order of words in the reason stay the same. The matcher has to be rebuilt at the end of AddWords, because AddWords can append words. FreeWords has to reset it, or it would point at stale indexes.

The risky part is keeping the same meaning as FindText without case sensitivity. That covers overlapping words, words that are prefixes of each other, punctuation-only words like "--", an empty word such as from "=70", and non-ASCII bytes like "\xC4rger". A test should keep the old per-word loop as a reference. It should compare score and reason, with and without a reason buffer, on the fixture mails and on a typical spam text.